When a PNG source is optimised rather than re-encoded, the standard source-optimiser set only covers JPEG. So PNG inputs get no lossless recompression pass, and their outputs stay larger than they need to be. The standard set should also optimise PNG sources, in the documented JPEG-then-PNG order.

Right now SourceOptimiserRegistry::standard() builds its vector with a single entry, a MozJPEGSourceOptimiser. Its own comment says the list runs one line per optimiser: JPEG, then PNG, then the SVG and PDF pass-throughs. The PNG slot is simply empty, so a PNG source probably falls through with no optimisation. The encoder side is gaining a libdeflate-backed PNG encoder at the same time. The natural fit is a matching LibDeflatePNGSourceOptimiser, so optimising a PNG and encoding to PNG share one compression backend.

I register it as one line right after the JPEG entry, following the stated ordering, and add its header include. I am not touching the registry's matching logic. How it picks an optimiser for a given source still needs a look, to confirm that order matters only for ties. The SVG and PDF pass-throughs remain for later. A test should pin down that the standard registry resolves a PNG source to the new optimiser, that JPEG still resolves to MozJPEG, and that the PNG output decodes to identical pixels.